The console help for the fault commands ("fail", "silent") puts every operation name, joined by '|', into the usage synopsis. With many operations the synopsis gets very long and the help column becomes unreadable. I want a short usage line, with the list of valid operations moved into the help text.

FaultPlan::commands joins m_operations with '|' and builds the usage string as "<op1|op2|...|all> [count|always]". CommandConsole::helpText pads every synopsis to the width of the longest one, so a long operation list pushes the help of every command far to the right. The operation names are reference information, not syntax, so they belong in the help. I will change the usage to the fixed "<operation|all> [count|always]" and append " (a, b, c)" to the help of both arm commands. The "silent" help also drops its "(the caller times out)" remark so the line stays short. The lambda no longer needs to capture ops, and usage is still captured for the error message.

The same approach applies to the ticket commands in TerminalService, and helpText will wrap synopses longer than the widest synopsis of at most 34 characters onto a line of their own. A test should check that the usage no longer contains any operation name and that each operation appears in the help of both "fail" and "silent".